A host's audio thread can stall outside its audio blocks. Between blocks it calls into the plug-in for parameter changes such as tempo or play state, and there it can wait on the processor's callback lock. Posting a message from that thread can also wait on the pump's overflow lock and allocate. Preset and state loads take the callback lock too. Nothing the audio thread runs should ever wait, even between blocks.

Today this file lets a thread hold the callback lock through a depth-counted hold. The hold defers `callAfterRelease` calls until the outermost hold ends. It also marks a thread as inside a block only while `InsideBlock` lives, so outside a block the host's audio thread looks like any other thread. In KrPlayhead, `setTempo` and `setPlaying` take the callback lock, and KrManager's `loadState` puts the chord set in place under it, so the blocks can be held up behind the message thread. I want the put-in-place to use the chords model's own lock, which the blocks only try. To keep `callAfterRelease` deferring until that lock is released, I'm adding a nested hold of another lock that bumps the same `holdDepth` and runs the waiting calls on the outermost release. It is not counted in the hold statistics.

I'm also adding a sticky per-thread flag, set in the `InsideBlock` constructor and never cleared. With it, the pump can tell an audio thread even between blocks. For such a thread it only tries to push, and drops and counts the call when the queue is full.

Tests should pin down a few things. Nested callback-lock and other-lock holds must defer calls until the outermost one is released. A thread that has run a block must drop rather than wait once the queue is full. The test helper that holds a lock elsewhere is probably generalised to any kind of hold.